The two prompts in opCSV_Click, asking whether to switch the extension to CSV or TXT, are written on single lines that run past the width the rest of the code keeps to. They should be wrapped to match the project's formatting, and the behaviour and message text must stay exactly the same.

opCSV_Click builds s_.zMS by joining two Japanese sentences with kCrLf. For index 0 the question offers CSV, and for index 1 it offers TXT. Each join sits on one long line. Other files in the project get the same treatment: long expressions are broken after the + operator, the continuation is aligned under the start of the right-hand side, includes are regrouped, and access specifiers are indented. So this is a formatter pass and not a logic change. I break the line after "+ kCrLf +" and align the second QStringLiteral under the first. The strings, the extension assignments and the early return for any other index stay as they are.

The risk is small, but the strings must survive byte for byte, including the full-width punctuation. The options-page tests compare the shown text against the exact strings joined with "\r\n" for both the CSV and the TXT case. Those tests should still pass unchanged, and that is what pins down that nothing visible moved.